Several GUI tests that click or drag in the category tree each repeat the same setup: open a catalog, size and show the window, wait for it to be exposed, and expand every node. That copy-paste setup should live in one shared place, so these tests stay short and consistent.

Right now doubleClickReloadsTheDisc and dragWithTheMouse each open the catalog through WindowFixture::open and resize the window to 800x600. They then show it, wait with QTest::qWaitForWindowExposed and call expandAll on the tree, all inline. The drag test even splits this setup around its readOnly branch. I'll put one inline helper in the shared test header, next to smallCatalog and smallTree. It takes the fixture and the file and returns a bool, so callers keep the failure message under their own QVERIFY. The header then needs to include QTest.

Returning bool rather than calling QVERIFY inside the helper fits the test macros, which only work in void test functions. Moving expandAll ahead of setAccessMode in the drag test should not matter, since switching to read-only probably doesn't collapse the tree, but I'll confirm it. What both tests check stays the same: a double-click reloads the disc, and drags are accepted or refused.